The two host-closes-editor tests each carry their own copy of the same setup and gesture code. Both work out the middle of the control, bring the back face forward through the tab when needed, give a key control the focus, idle, and then play a click, drag or key on that middle point. The copies have already begun to differ: one guards its keystroke with a check the other lacks. I want a single definition of "ready the control" and "play the gesture" that both tests use, so that a change to how a gesture is driven cannot reach one test and miss the other.

Both tests walk every control tag and every gesture. In each pass they set parameters 0 to 9 to the same starting values (0.5, except index 5 at 0.0), open an OffscreenEditor, and then run identical code. That code takes the control's PanelArea, uses the midpoint of left and right as x, and uses the midpoint of the top (clamped at 0 with std::max) and the bottom as y. It clicks the tab at 407, 11 if the tag is on the back face, clicks the centre first if the gesture is a key, and idles. After the host is reset and armed, a switch over the gesture does one of three things. For a click it presses and releases at the centre. For a drag it presses, moves by 10 and 12, and releases at the moved point. For a key it sends keyFor(tag). This is a copy-and-paste pair with no shared source.

The copies already differ in one place. In the second test the key case reads "if (!closed) editor.key(...)". The closed flag is set only by the handler installed just before the gesture, and for a key gesture the keystroke is the first and only thing that could trigger it. So closed is probably always false at that point and the guard does nothing. I want to check this against the handler before removing the guard: it is set up after host.clearCalls, and the preparation clicks happen before it exists. If that holds, one unguarded gesture routine keeps the same behaviour in both tests.

I will split the shared code into three small helpers. The first computes the centre of a tag. It returns a tiny struct of two doubles rather than a std::pair, so the fields read as x and y. The second prepares the editor: tab, focus click, idle. The third performs the gesture. I keep preparing and performing separate because the tests do work between them. They clear the host's recorded calls, reset the close counters, set the armed flag, or install a handler. That work must see only the gesture's calls, not the tab and focus clicks. A single helper that did everything would need a callback for that middle step, which is more awkward than two calls.

The centre arithmetic has to stay exactly the same, including the clamp of area.top at zero. Some controls probably reach above the panel's top edge, and without the clamp their centre would sit off the panel. The drag offsets of 10 and 12, and the release at the moved point rather than at the start, also stay. The check about knobs that follows the gesture in both tests relies on a plain click not moving a knob.

The same need for deduplication shows up alongside this in the benchmark code. There, the pipe, fork, write, read and waitpid sequence for running a measurement in a fresh child process moves into one template used by both editorOpen and instances. I won't borrow anything from it, but it is the same move for the same reason, and nothing in these tests depends on it.

No new test is needed. The existing two tests should give the same verdicts for every tag and gesture pair after the change. What they pin down is unchanged. Every edit call of every gesture on every control still has to survive the host closing the editor or ending the instance from inside automate or endEdit. Knob clicks are still expected not to reach automate. If the suite still passes with the key guard gone, that also confirms the guard was redundant.